The main window's status bar is too thin today. It keeps only one lasting field, which lists the active table's channels that fall outside the radio's band. Once the mouse passes over a menu, the status bar's messages are cleared, so the result of a read or write from the radio is lost with them. The bar also never says which table is active.

I want three things in the status bar that stay visible:
- the active table's name;
- its out-of-band channels;
- the last transfer's result, marked clearly as success or failure, until the next transfer or edit.

I also want Open to accept several .KQ files at once, and to bring an already-open file to the front instead of opening it twice.

Right now frmMain builds a single lasting QLabel, m_BandHint (Label_BandHint). It is added to the status bar with a stretch, and UpdateBandHint refreshes it. Transfer outcomes go out as ordinary status messages, and the tests read them through currentMessage(). Those messages are transient: moving over a menu wipes them. That is why users lose the answer to "did the write work?".

My plan is to make all the fields permanent widgets. A message never covers those.
- UpdateBandHint becomes UpdateTableStatus, which fills the caption field (m_TableName, Label_Table) and the band hint together.
- The transfer result gets its own pair: an icon label plus a text field. ShowTransferResult(ok, text) sets them and ClearTransferResult empties them. The transfer code calls the first, and edits call the second.
- A small showField helper keeps the show, hide and tool tip logic in one place.

Permanent fields take width, so each one has to shrink when the window is narrow. They should elide the text in the middle and keep the full text in the tool tip, and each stays hidden until it has something to say.

HELP now belongs in both the own menu bar and the table menu bar, so one makeHelpMenu builds it for both. OpenChannelFile becomes a multi-select. OpenChannelFilePath checks whether the path is already open and activates that window. Like a failed read, that case probably shouldn't use up a document number, but I still need to confirm it.

Tests should:
- read Label_Transfer instead of currentMessage();
- check the result survives a status message and clears on an edit;
- check that opening the same path twice returns the existing window. The round-trip test therefore has to open a copy of the saved file, not the file itself.